Both front ends, the Qt main window and the script replayer, decide on their own whether a user's click, focus or window close counts. Today they disagree. The replayer checks that a control is enabled and visible, while the Qt window calls the handlers directly, and each of them resets the secondary windows by hand. The form itself should own the rule "a disabled or hidden control takes no user event", so that both front ends behave the same.

Separately, the menu item accessors hand out mutable pointers from const methods, and this should be fixed.

Right now `Replayer::click` checks `cmdWXButton(index)` for enabled and visible before it calls `cmdWXButton_Click`, and it checks only `enabled()` on `field.imgWXMenu[i]` and `lblWXMenu[i]`, because any page's command buttons can be clicked without paging there first. `performStep` guards `VScroll2_GotFocus` the same way, and `close` resets `frmWXText` or `frmWXInfo` itself. `MainWindow` calls `imgWXMenu_Click`, `lblWXMenu_Click`, `cmdWXButton_Click` and `VScroll2_GotFocus` with no guard, and it resets the three secondary windows directly. I move all of this into user-level entry points on the form, next to `userSelectsLine`, `userTypes` and `userScrolls`. Those entry points are `userFocusesLineBar`, `userClicksControlButton`, `userClicksCommandPicture`, `userClicksCommandCaption`, and `userClosesWindow` with a small enum for Text, Info and Check. I prefer this to a shared helper in each front end because the form is where the "as in the window" rule already lives. The command-field entry points must keep the enabled-only check, so that off-page buttons stay clickable. The replayer keeps its range checks and its out-of-range errors. Tests should show that a disabled button ignores clicks through both paths, that an off-page command still fires, and that closing each window discards it.

While I'm in the header, `menuItems() const` returns non-const `MenuItem*`. I split it into a mutable overload and a const overload that returns `const MenuItem*`, built from one template over the menu bar. `findMenuItem` shares a `find_if` helper. `menuBar()` drops its const so that it matches the mutable overload.